In analysis mode, when the infinite think is interrupted and then picks up again on the same position, it ages the transposition table and the move ordering as if a new search had begun. Progress is lost. Also, with only one legal move, the analysis stops after the first iteration and never shows a deeper line. Resuming should carry on where the search left off, and an endless think with one legal move should keep deepening its line.

Today strongThink treats every timed request alike. It calls nextAge on the side's table and ageMoveOrder, and it clears both only for untimed requests. The analysis loop restarts the think on the same position whenever it is interrupted, so each restart ages what the stopped think had just built up. That degrades its replacement and ordering for no reason. I'll give StrongRequest a continuing flag that defaults to false, so existing callers behave as before. Aging then happens only when the think is timed and not continuing. The clear happens only when it is untimed, so the flag has no effect there. onAnalysisTurn already knows when it is continuing: the key matches shownKey and shownDepth > 0. It passes that flag through.

Separately, the loop breaks on timed && count == 1. For an infinite think that cuts off the line the user wants to watch. I'll also require std::isfinite(request.seconds) in that condition, which needs <cmath>. Tests should pin down two things. A resumed analysis must keep its table entries unaged. A single-move position under infinite time must keep iterating until it is resolved or stopped.